When a director ends while fingers are still on the screen, those touches are left hanging. The scene that was listening never hears them cancelled, and the shared touch slots stay taken into the next director. The new director can then be told of moves and ends for touches it never saw begin, and it has fewer free slots for real new fingers. Ending a director should cancel every touch under way for its scene and leave the touch tables empty. The next director should then start clean, so a new finger lands in the first slot.

The touch bookkeeping lives in shared tables: `touchSlots`, `touchSlotMask` and `touchIdToSlot`. These outlive any one director. Began, moved and ended events come through `GLViewProtocol`, which claims slots on a begin and frees them on an end or cancel. Nothing frees them when the director itself goes away. After five fingers go down and the director ends, the mask stays 0x1f and the five Touch objects stay retained. The old scene never hears a cancel. A later director that gets a move or end for ids 11–15 then finds them already mapped and hands them on.

I'll give `GLViewProtocol` a way to cancel everything under way against a dispatcher. The director's ending path calls it while its dispatcher still exists. Exactly where in that path still needs a look. The method gathers every occupied slot into one `EventTouch` and nulls the slots. It zeroes the mask and clears the id map *before* dispatching. A cancelled listener may start a new touch or end the director again, and it must find empty tables rather than stale ones. If no touches were down, nothing is dispatched. If there is no dispatcher, the touches are only released. Either way each gathered touch is released after dispatch, the same way `handleTouchesOfEndOrCancel` does.

The test pins down both sides. Inside a first `FrameDriver`, five begins give "b01234" and fill the mask. Once the driver goes out of scope, the log reads "b01234" then "c01234". The mask is then 0, the map is empty, and every slot is null. A second driver then gets a move and an end for an old id, followed by a begin and end for a fresh id 21. It must hear only "b0" and "e0". That shows old ids are unknown to it and the new finger takes the first slot.